When a form's script shows a message or asks a question, the form viewer gives it nothing to open those dialogs over. Scripts should be able to show messages and ask questions over the form's window. When no window is set, the questions should take their default answer, so headless or test runs never block.

Today FormController builds FScript, the script runner, in its constructor, registers the script classes and sets the query's connection. It never hands the runner anything to show the script's ShowMessage calls or its questions. The controller already has mostrarMensaje for its own messages. It is deliberately widget-free, since it is the logic of TFrmMostrarFormulario without widgets, so it cannot own a parent window. The view has to pass one in. I'll give the controller a FormScriptDialogs object that it owns. That object sends plain messages through a lambda to mostrarMensaje, which keeps one message path. It gets attached to FScript with setDialogs right after registrarScript.

A public setVentanaDialogos(QWidget*) lets the view set the window later, so the header only needs forward declarations of QWidget and FormScriptDialogs. The object is created in the constructor body, so m_dialogos is never null when setVentanaDialogos runs. Member order still matters: m_dialogos is declared after FScript, so it is destroyed before FScript. Nothing in the destructor should call the script after that point; that needs a look. The viewer widget still has to call setVentanaDialogos. Tests should pin two things: with no window, a question returns its default answer without blocking, and ShowMessage ends up in mostrarMensaje.